The batch command works out SHA-256 and MD5 digests, the type's name and a link's target separately from the one look-up that gathers a file's other facts. So those extras can describe a different file than the rest of the row if the path changes in the meantime. Paths found by a folder scan are also looked up again by their plain text, which can lead somewhere the scan's look-up did not. I want every fact in a row, extras included, to come from the one file the look-up reached. Scanned paths should never be re-resolved by their text.

Today the look-ahead hands each worker a PropertySet, a plain bitset of ticked properties, and FileFacts::gather fills one Fact per property from the file object of a single statx. The batch command's extras sit outside that. They are the digests, the type name and the link target, and the command line file's make() still takes a separate mime type. They are probably computed later from the path, which breaks the rule that a row describes one inode. The Version property also falls back to FileService::fileVersion(facts.path) when the look-up failed. For a scanned path that means asking again by text.

My plan is to widen the request rather than add a second channel. The request becomes a struct deriving from the bitset, so existing set() and test() calls keep working, and PropertySet stays as an alias. It gains sha256, md5, typeName and linkTarget flags and a scanRootLength that tells how a scan reached the path. FileFacts keeps the scanRootLength and gains a Digests record with its own failure, plus Facts for the type name and link target. gather() resets all of these on each call.

Digests read through the file's one content reader in 256 KiB blocks, so the bytes belong to the inode the look-up reached. Files that are not regular, and kernel files whose open reports no error, get no digest and no failure. An open or read error becomes the failure. When the look-up failed, Version is skipped for scanned paths (scanRootLength > 0).

Other code has to change with this. ExtractionRun's tickedNow fills the extras and takes a scanRootLength. feed() has to end a batch where the scan root changes. The command line append() has to carry each row's scan root through filtering and sorting.

Tests should check three things. First, the digests match the file the look-up saw even if the name is swapped before reading. Second, empty files still get the digests of empty input. Third, a failed look-up on a scanned path leaves Version empty.